The source formatting is inconsistent across the codebase. Short switch cases in the contacts permission mapping are spread over two lines, while long one-line setters elsewhere overflow the line width. The code should be brought into one consistent formatting style so diffs stay readable, with no change in behavior.

Today contactsPermission puts each case label on its own line and each return or break on the line below its label. The mapping is notDetermined to notDetermined, authorized to granted, and limited to limited. restricted and denied both break out of the switch and fall through to the final return of ContactsPermission::denied. This is purely a layout concern. The formatter configuration probably now allows short case labels on a single line, and the same pass wraps over-long inline setters in the store header. I'm keeping the switch exhaustive without a default so the compiler still warns if a new status is added, and I leave the trailing return of denied untouched. No other file needs a logic change. The existing tests for each status-to-permission mapping, including restricted and denied both yielding denied, should pass unchanged. A formatter check in CI would catch drift back.